The scan status window misreports. During a scan the progress bar shows nothing useful, because the scan's total size is unknown until it ends. The directory count starts one too high, since the start folder is counted twice. The file count counts item reports, not files listed. When a scan is stopped, the window still jumps to 100 % and shows final-looking figures. I want the scan bar to move forward steadily as the tree is walked. Directory and file counts should match what was actually listed. A stopped scan should stay where it stopped and be marked as partial.

Today `TJobStatusModel::Started` increments `Directories` for every job kind. A scan also reports its start directory as the first directory it enters, so a scan counts it twice. I'll skip the increment for `JobKind::kScan` only, because page runs have no such duplicate report. In `Counts`, the scan sets `Position` to the byte count. `Maximum` comes from `start.Total`, and a scan cannot know that up front, so the bar has nothing meaningful to measure against. `Item` bumps `Files` for every item. That makes the scan's file figure a count of item reports rather than files. `Finished` ignores its `stopped` argument and always sets the bar to `totals.Size`, which reads as complete even after a stop.

Estimating the total from bytes seen so far would still drift and could move backwards. The scanner can instead report how far through the tree its walk is, as a fraction of a fixed whole. It gives each subdirectory an equal share of its parent and never lets that value shrink. So for scans, `Maximum` becomes that whole and `Position` follows the walked share. I still take the larger of the old and new position so the bar never steps back. When the value is -1 (not known), I leave the bar alone. Page runs keep `Position = counts.Entries`, which now moves into their branch. The scan takes its file count from the counts it receives. The per-item `Files` increment stays only for publish, where it means pages begun.

At the end, a completed scan sets `Maximum` and `Position` to `totals.Size`. That reads as 100 %, or 0 % when nothing was found to size. A stopped scan keeps the walked position. `BytesFound` and `Files` come from the totals' byte and file counts, and `BytesFound` no longer comes from `Size`. A new `Stopped` flag on the status records a stop. `Started` clears it so that a reused model does not carry an old stop into the next job. The status window has to drop its `Maximum > 0` guard and clamp the percent to 0–100. Otherwise a zero maximum would leave a stale value on the bar.

Tests should cover these cases:
- A scan's `Started` followed by its first `DirectoryEntered` yields one directory.
- Walked values that drop or are -1 never lower `Position`.
- Scan `Files` mirrors the counts and is not bumped by `Item`.
- A stopped finish keeps `Position` and sets `Stopped`.
- An unstopped finish with zero size gives 0 %.
- A second `Started` clears `Stopped`.